KeInitializeDpc reads the DPC's own DpcData field before checking whether the DPC is already queued. Before initialization, that storage holds whatever the memory held. The check for a queued DPC should depend only on the DPC's address, never on leftover bytes, while still faulting on a DPC that really is queued.

Today KeInitializeDpc takes MachineLock and faults with TIMER_OR_DPC_INVALID only when Dpc->DpcData equals QueuedMark() and the pointer is also found in Queue(). The first test reads a field of storage the caller is about to initialize. For fresh, unzeroed memory that read is of indeterminate contents, which memory checkers rightly flag. It also gives the wrong answer when a queued DPC's DpcData has been overwritten, because then the guard lets the wipe through. Code newly initializing DPCs in fresh allocations, probably for the bulk transfer work, makes this matter. The queue lookup alone is authoritative, so I drop the field test and keep only the std::find on the address. That turns every call into a linear scan under the lock, which is cheap for the queue sizes this code probably deals with.

A test should initialize a DPC in freshly allocated, unzeroed storage without a fault. It should confirm that initializing a queued DPC still faults, including one whose DpcData no longer holds the mark.